Two things in the drawing of beamed groups and tablature rhythm signs are wrong. On a staff, when the notes of a beamed group hang below the staff, or above it with stems down, the beam can end up among their ledger lines. It should stand between the staff and the notes, reaching the middle line. In tablature rhythm signs, a dotted value shows no dot at all. This is true both for a lone rhythm sign and for a beamed group of flags. Readers cannot tell dotted rhythms apart, so the dot has to be drawn.

Today ComputeBeamLine takes its beam anchor straight from the stem-length rule. It starts from beamLevel, adds or subtracts stemLength depending on stemsDown, and derives yFirst and yLast from that anchor with the slope. Nothing checks where the beam falls against the staff. When every note of a group sits on ledger lines below the staff with stems up, or above it with stems down, the rule-length stem is too short to leave the ledger area, and the beam is drawn among the ledger lines.

My fix keeps the rule value, which I rename y0Rule, and then clamps it. On a normal staff (tabMode == 0) where flagLine is set, I push the anchor so the beam reaches at least the middle line. With stems down it becomes the max of the rule value and flagLine plus the slope's reach. With stems up it becomes the min of the rule value and flagLine minus that reach. The reach is the rounded absolute slope, because yFirst and yLast sit slope away from y0 on either side, so both ends clear the line. I take flagLine to be the middle-line level on a staff; that needs a check where it is set, and the nonzero test guards against the case where it was never set. I am clamping rather than raising stemLength because stemLength feeds other code. Clamping only the anchor leaves every group that already reaches the middle line untouched. Tablature beam modes keep their own handling, so I exclude them with the tabMode test.

In DrawTabFlags a single rhythm sign (last - f == 1) is drawn with TextOut at e.x on flagLine, and the e.dotted flag is ignored. For that case I keep the glyph string and draw a dot at half its text extent past e.x, on the same baseline. For beamed tab groups I add a pass after DrawBeams that puts a dot beside the free end of each dotted, noted column's stem. It goes at e.x plus a quarter unit, never less than one, on the stemEnd baseline.

Both cases share a small DrawTabDot helper. It marks the ink as a dot, sets left-baseline alignment and the group colour, draws kTabDotGlyph, and restores the alignment and colour. Whether kTabDotGlyph exists in the flags font still needs a look. Other changes in this work make the tab note drawer keep the CNoteGroup that AddNoteHead returns, so the dotted field is probably set there. I should verify that, because nothing else here sets it.

Tests should cover four cases. First, a stems-up group wholly below the staff, and a stems-down group above it: the beam should reach flagLine, and with a slope both ends should clear it. Second, a group already beyond the middle line, which should keep its rule position. Third, the same inputs in tablature mode, which should not change. Fourth, dotted and undotted values in a lone tab sign and in a beamed tab group: the dots should appear only on the dotted ones.